When a second copy of the explorer starts, it tells the first one to come forward, but the first only learns that someone knocked. It cannot say what the knock is about, and the second never hears back. Because of that, a later start cannot first ask whether the first instance is already showing its "already running" warning. It always shows its own message and cannot tell whether the first window really came forward. The wanted outcome is a real exchange: the later start says what it wants brought forward, and the first instance replies whether it did so.

Right now SingleInstance::TakeRaiseRequest accepts every pending connection on the listener. It checks that the peer's uid matches geteuid() and returns true if any such peer connected. AskFirstInstanceToRaise(paths) only connects and closes. No byte passes in either direction. So the first instance cannot tell kinds of request apart, and the caller only learns whether the connect worked, not whether anything was raised. The explorer logic needs two things: first ask whether the warning is already up (and if so, stay quiet), and otherwise show message 241 and then ask for the window.

I could keep the bare connect and open a second socket name for the second kind of request. A one-byte request and a one-byte reply on the existing connection is simpler and carries both pieces of information. The request byte is the RaiseRequest value itself. The reply is 'Y' or 'N', and raised is true only on 'Y'. The first side replaces TakeRaiseRequest with AnswerRequests, which takes a callback that decides per request and returns whether anything was answered. The asker gets a RaiseRequest and a bool& raised, and clears raised up front so that every failure path leaves it false.

Both sides now block on a read, so each one needs a bound. A poll-based ReadByte with a one-second limit keeps a busy first instance from holding up a later start for longer than that. A missing reply becomes kTkNotReady. A bad byte or a foreign uid just closes the connection without answering. Sends use MSG_NOSIGNAL so that a peer that has already gone does not kill the process. Callers elsewhere also have to change: the main frame's RaiseOnRequest and the explorer start-up both need to use the new calls. I should still look at how the start-up code picks between the two requests.

The test needs the most care. Once the child sends a byte, it waits for an answer. The old pattern was a blocking waitpid followed by taking the request afterwards, and that would now stall until the child timed out. The parent therefore has to poll waitpid with WNOHANG and call AnswerRequests between polls with a short sleep. The callback records each request in a vector and answers true only for kWindow.

The test should pin down these things. The child's kWarning request returns kTkOk with raised false, and its kWindow request returns kTkOk with raised true. The exit codes stay distinct per step. The recorded order is exactly warning then window. A further AnswerRequests returns false, because each request is answered once. After Release, asking fails and leaves raised false. Before the fork, AnswerRequests with nothing pending must also return false.